When a test runs the program as the user "nobody", the process always starts with every supplementary group cleared. Some process tests need that run to also belong to one chosen group, for example to reach a file or socket that only that group may use. Today there is no way to ask for that.

Right now runAsNobody(bool) takes only the switch for m_asNobody. When it is set, launch() prefixes the program with OtherUser::launcher(). That launcher builds a setpriv command with --reuid and --regid taken from nobody's ids, and it always adds --clear-groups. So a nobody process has only nobody's own group. A test cannot put it into another group to check group-based access.

I'll give runAsNobody an optional supplementaryGroup, defaulting to OtherUser::NoGroup (-1), and keep it in m_nobodysGroup. launch() passes it on to OtherUser::launcher(int). There, NoGroup still yields --clear-groups, and any other value yields --groups=<gid>. Using --groups replaces this process's groups rather than adding to them, so the old isolation holds.

The constant belongs to OtherUser, so this header has to include OtherUser.h. The group is stored before the early return for false, so every call resets it, and a stale group from an earlier call does not leak into a later run.

Tests should check two things. With the default, the command still ends in --clear-groups. With a real gid, the process can open a group-only file that plain nobody cannot.